The sheet panel shows sheets, but it cannot apply the user's font-size setting to them. It also cannot report or bring back where the user was in a sheet. Switching sheets or reopening one therefore loses both the scroll position and the current cell. Sheets should open at the chosen font scale, and the controller should be able to save the grid position when a sheet closes and restore it when the sheet reopens.

Today ShowSheet clears the old sheet and moves the new one in. It attaches it to the grid with the host's link, then rebuilds and refits. Nothing sets a font scale on the sheet, and the panel has no way to say where the grid is scrolled or which cell is current. The controller is about to replace its closeSheet seam, which handed over a cmcSheetPositions, with its own CloseSheet, so the panel has to supply that data itself. I'll keep a font percentage in the panel, defaulting to 100. ShowSheet applies it to each new sheet before Rebuild, so a sheet is laid out at the right scale on its first pass.

For position I'll expose four numbers: the grid's LeftCol and TopRow, then the sheet's CurrentCol and CurrentRow. With no sheet shown, Position returns zeros and RestorePosition does nothing. On restore I select the cell first and scroll afterwards, so the scroll the selection causes doesn't override the saved one. If the saved cell is no longer selectable, the sheet stays where it opened. A test should reopen a sheet and check that the cell and scroll match, and that the font percent reaches a newly shown sheet.